The web client relies on each caller to supply a function that produces the daily "key2" request key. If a caller passes none, requests go out with an empty key, and every caller has to build the key itself. The client should always produce key2 from the current day and the configured addend.

Today WebClient holds a RequestKeyFn, a std::function, and buildItems appends key2 as requestKey_() or an empty QString when the function is unset. Whether a request carries the right key therefore depends on every construction site wiring the function correctly, and nothing stops a missing one. The client already holds config_, which carries the addend, so the only outside input is the date. I will have the client take a const Clock reference and compute key2 with RequestKey(clock_, config_). Injecting the clock rather than the finished key keeps the key logic in one place while still letting tests fix the day. The constructor comment about each request setting its own redirect policy does not match the code, which sets it once on the manager, so I will drop it.

Storing a reference means the clock must outlive the client, and the header comment must say so. The header forward-declares Clock, and every caller that now passes a lambda has to pass a clock instead. The functional include may no longer be needed and is worth a look. A test with a fixed clock should check that key2 equals the expected key for that day and addend, that key1 appears only when it is non-empty, and that the order stays key1, key2, then the request items.